The threading consistency tests only check a scene drawn from separate triangles. Nothing checks indexed triangle draws, the way a mesh is submitted, where triangles share corners through an index array. That path has its own cases: very small calls, calls with more triangles than one queued batch holds, and vertex arrays bigger than a batch's vertex pool. With culling on, some of these triangles are also dropped. I want a test showing that such meshes give the same color and depth image with one, two and four worker threads, so batching and threading bugs on this path get caught.

The existing consistency test draws a scene and compares the image from one thread against several, then puts the thread count back to 2 with raster_set_threads(2). Indexed draws through raster_triangles take a vertex array and a corner array. Their batching probably differs from plain triangle submission. Corners have to be copied or remapped into a queued batch. When the vertex array is larger than the batch's vertex pool, each triangle presumably carries its own corners. Long calls split across several batches. A mistake in splitting, in remapping indices, or in keeping order across workers would show up only with several threads, so the right check is image equality against the single-thread result.

I'll build a grid of jittered vertices with random colors and perspective weights, then index two triangles per quad. Every third quad, where (x + y) % 3 == 0, gets its first triangle's winding reversed so that culling drops it. The grid sides are 2, 2, 45, 2, 90, 2, 30, so tiny calls come between large ones. With side 2 there is exactly one quad, so two triangles. Side 45 is meant to give a call longer than a queued batch holds, and side 90 a vertex array over the pool size. I still need to check those sizes against the real batch limits. Culling is set from side % 4, so no mesh draws with culling off. touch(s) is called before each mesh, so a state change falls between calls. Depth mode 2 is on, so the depth buffer is compared together with the color.

The test should pin down that color plus depth are identical bit for bit for 2 and 4 threads compared with 1, and that canvas guards stay intact, which catches writes out of bounds. A fixed seed keeps the runs repeatable. I restore two threads afterwards, as the neighbouring test does. The odd canvas size, 301 by 203, makes tile edges fall unevenly.